The typist helper reports save failures by listening to a save-failure signal on the notes. The notes no longer announce failed writes: the owner of the settings store takes care of retrying. The helper still has to print a "failed:" line when typing cannot be saved, so the harness that reads its output keeps seeing failures.

At the moment runTypist connects to Notes::saveFailed before Form_Load and prints "failed: " plus the reason whenever that signal fires. NoteWindow::txt_Change is about to stop emitting saveFailed and saved. It will just call WriteSetting on the store and leave retrying to SaveKeeper, which emits failureToTell only once per run of failures. That means the signal goes away. Listening to SaveKeeper's failureToTell instead would report one failure per run, not one per keystroke, which probably changes what the reader of this output expects.

So after each typeKey I check a.store.errorString(). If it is not empty, I print the same "failed: " line before the running count. This is an inference I still need to confirm: that errorString stays empty after a successful write. If it keeps the last error, every keystroke after a recovery would wrongly report a failure. A check should type while saving fails and confirm a "failed:" line comes before each count. It should then type once saving works again and confirm no such line appears.